The graph pop-up's description struct is called GraphPopupSpec, and callers keep it in locals named spec. Rename it to GraphPopupSetup, with setup for the locals and parameters, everywhere it is used, including the spectrum pop-up. Behaviour must stay exactly the same.

ShowSpectrum fills a GraphPopupSpec with a title, the spectrum choices, a compute lambda and WriteTraceCsv, then passes it to GraphPopup. The lambda captures src by reference and, unless src.whole is already set, transforms the whole record, returning a null trace if that fails, before building SpectrumTrace. The work is only a rename. The struct becomes GraphPopupSetup, and the local, GraphDialog's constructor parameter and member (spec_ becomes setup_) and the comment on GraphPopup's return codes follow it.

The rename must not touch any behaviour. That means the capture of src, the title "Yeah", and the mapping of GraphPopup's result to 0 or -1 all stay as they are. A type alias would keep old callers compiling, but it would leave two names for one thing, so I rename everywhere in one pass. That covers the header, the dialog, the dialog tests' fixture member, and probably other callers of GraphPopup that still need a look. The existing GraphDialog tests should pass unchanged apart from the new names. A clean build then confirms that no use of the old name is left.